The border panel always opens at the same fixed spot over the result box, so it often covers the very pages the user is styling. That makes it hard to see the effect of a custom border while editing it. It should open where it covers none of the pages shown. When the pages are narrow, that means beside them. When they fill the result box, it means over the web view below, if enough of that shows. The panel must stay inside the window. Separately, the eleven one-character symbol boxes give no hint of which border position each controls. Each should carry a clear tooltip and accessible name.

Today both the custom-border button and the Ctrl+B shortcut connect straight to BorderPanel::openBorderPanel. The panel then opens at its fixed kOpenPlace, shifted only by the result band's offset. Nothing looks at where the converted pages end, so a narrow conversion, such as 8 columns, ends up under the panel. BorderPanel can't fix this by itself because it knows nothing about the result box or the web view. MainWindow owns both, so the choice of place belongs there. I'll route both triggers through a new MainWindow::openBorderPanel. It computes a place, hands it to the panel through setOpenPlace (the panel side still needs a look), and then opens it.

To find the right edge of the pages, I rely on every line of the result being equally wide. A cursor moved to the end of the first line gives a cursorRect whose top-right, mapped from the viewport into the window, marks where the pages stop. With an empty document I fall back to the result box's x. The candidate spot is the larger of the usual x and pagesRight plus an 8-pixel gap. If the panel's full width fits before the result box's right edge, it goes there at the usual y. Otherwise, if the web view is visible and the space below its top holds the panel height plus the gap, it goes just under the web view's top. As a last resort it uses the usual place, which keeps the old behaviour when neither spot fits.

For the symbol boxes, I'll add a UTF-8 name to each SymbolBoxPlace entry, such as 左上角 and 竖行之间的分隔线, and set it as both the tooltip and the accessible name. A screen reader then gets the same wording as the mouse hover. While in the panel code, I'll also show an open-hand cursor on the panel surface, since it can be dragged. It switches to a closed hand while dragging and back on release. The buttons and the name box keep arrow cursors.

The test should convert with 8 and then 30 columns, closing the panel between runs. Each time it opens the panel with Ctrl+B and checks three things: the panel is visible, its geometry doesn't intersect the pages rectangle, and the window rect contains it. The pages rectangle is the result viewport clipped on the right at the first line's end. It has to be computed the same way the window does, or the check would be meaningless.

A second test checks the tooltip and accessible name of a sample of symbol boxes against the exact Chinese strings. It also finds all children whose names match "^symbolBox_", expects eleven of them, and requires that none has an empty tooltip. That way no box is missed.